The command-line tests are split three ways. One table-driven test covers --version and the failing runs. A separate test checks the --help usage text. A third, with its own table, covers the refused batch exports. All three run the program, check the status, the one error line and the named text, yet each checks a little differently, and only the batch test confirms that nothing at all was written. Please fold them into one table so every run meets the same rules: status, one line on standard error for failures, named text present, the program's folder never printed, and no file or folder left behind.

Today commandLine runs varn with each row's arguments. It checks the status and that standard error has exactly one newline on failure and none on success. It checks that the named text appears on standard output or standard error. It also checks that neither arguments.value(1) nor path("no folder") exists afterwards. helpShowsUsage runs --help alone. It requires the output to start with the two usage lines and not to contain the folder of VARN_EXECUTABLE. batchRefusals has its own table with the same three columns. It compares the listing of path("") before and after the run, requires one line on standard error and prints the errors when the named text is missing. The three tests overlap heavily but are each weaker in some way.

The existence checks in commandLine are narrow. arguments.value(1) is only the output path when --export comes first. For --version it is empty, and a relative "out.pdf" lands in the current directory. Any other stray file, such as a half-written output or a created folder, would pass unnoticed. The directory listings from batchRefusals are the stronger guard, so I want them on every row. I also want to list QDir() alongside path(""), because several usage-error rows name relative outputs like "out.pdf" and "o.csv" that would appear in the working directory, not the test folder.

So I move the --help case and the five batch refusals into commandLine_data as rows, using the same three columns. The batch rows keep their arguments, statuses and named texts. Four of their names get a "batch" prefix so they read clearly beside the --export rows. The help row names both usage lines as one string. The usage comment from helpShowsUsage moves with it. The test body takes a snapshot of both listings before the run and compares it after. The check on the executable's folder applies to every row's output, not only --help. The named-text check becomes a QVERIFY2 that prints output and errors together, so a failing row shows what actually came out. The two targeted existence checks then go away, since the listings cover them, including path("no folder").

One thing loosens. The help check used startsWith, and the shared check uses contains, so usage text that is merely present somewhere in the output would still pass. The text is two full specific lines, so I accept that for one shared rule. The newline count stays as it was for every row. Success expects none on standard error and failure expects exactly one, which matches what batchRefusals required.

Edge cases to keep in mind: the "batch into no such folder" row expects status 1 and must not create that folder. The listing of path("") catches this. The "no input" batch row names "INPUT", so the error line has to mention the usage placeholder. "format without a folder" must be refused before any export runs, or o.csv would appear in the current directory. Comparing the concatenated listings assumes nothing else writes into either directory during a run. That holds for a single test process, but it is probably worth making sure the earlier tests do not leave temporary files being removed asynchronously.

The rest of the file should stay as it is. batchExport and the duplicate-name test still use path("") and m_input. Other test files are being consolidated the same way, merging print, tooltip and chart tests into their neighbours. Those merges are separate work and need no change here. After the fold, every row has to pass the full set of checks. That is the point: a future option added to the table gets the nothing-written guarantee for free.